The restore page is only a placeholder today. It shows nothing from section "Rueck". It cannot start or cancel a restore. It always reports itself idle, and reloading from settings does nothing. Because of this, a restore cannot be run from the window, and the parameter sheet's replacement step cannot work on this page. The page should edit the restore settings, check them before a start or a save, and run the restore without freezing the window. It should show progress and errors, support cancel and close, and report honestly whether a run is active.

Right now the header gives `PageRuecksichern` a constructor, a destructor and three inline stubs. `isIdle()` always returns true, `reloadFromSettings()` is empty, and `takeInput()` returns true without reading anything. The parameter flow is about to rely on these. `applyReplacementAfterOk` refuses to rewrite while a page is not idle, and it calls `takeInput()` and then `reloadFromSettings()` around `ReplaceInRestoreSettings`. With the stubs, that guard is empty and the reload shows nothing.

I'll give the page a real form and a `RestoreOptions` member loaded from the settings file. The restore itself will run on a thread of its own, owned by the page. Progress reaches the window thread through a `RunChannel` and a `QtRunReporter`, and `handleProgress` turns each notification into the bars and labels. `idle_` and `cancel_` are atomics because the worker and the window thread both touch them. `isIdle()` then becomes an atomic load, so the replacement guard in the parameter flow means something.

`takeInput()` stays infallible on purpose. None of the fields can be refused at that point, so the real checks go into `validate(forStart)`, which is shared by start and save. That way the parameter flow can call `takeInput()` without a message box appearing in the middle of a replacement.

The buttons are exposed as public methods (`startRestore`, `saveSettings`, `closeOrCancel`), along with `form()`. Tests can then press them and read the widgets without simulating clicks. `startRestore` must ignore a second press while a run is active.

The destructor is the delicate edge. While the page still exists, the run still reports to it. So the destructor sets cancel, then keeps draining the channel while it waits on the thread. This way the worker never blocks on a page that is gone.

The implementation file, the .ui form and the tests go along with this. Tests should pin down several things. Reload shows rewritten values. `isIdle()` is false during a run and true again afterwards. The close button turns into cancel while a run is active. A failed validation leaves the focus in the offending field. Destroying the page during a run returns cleanly.